The pure-water absorption and scattering lookups quietly extrapolate outside the 350–800 nm table. They return numbers that mean nothing, including a negative absorption at 1 nm. A wavelength outside the table should be refused with a clear error instead of being turned into a made-up value.

Right now `interpolate` builds a natural spline over `kWavelengths` and calls `splint` for any wavelength it gets. Past the table ends, the end spline pieces just carry on. The existing test even relies on this: it expects scattering at 340 to exceed scattering at 350, and absorption at 900 to be finite. That extended curve has no physical basis. I could clamp to the nearest end value, but that would still hide a bad input. So I'll throw `std::out_of_range` with a message that gives the wavelength (formatted with `numtext::formatD`) and the 350 to 800 nm span. I'll also expose a public `isInTable` predicate, declared in the header, so callers can check before calling.

The check uses inclusive bounds against `kWavelengths.front()` and `back()`. NaN fails both comparisons, so it is rejected too. The old test needs replacing. The new one should cover 349.9, 340, 1, -550, 800.1, 900 and NaN, expecting `isInTable` to be false and both lookups to throw. It should also check that absorption at exactly 350 and 800 is positive. Callers that feed in a wavelength probably need a look. The settings range for wavelength appears to limit it to 350 to 800.